Exporting the survey CSV to a path where something already sits that is not a plain file (a symbolic link, a named pipe, or a folder) should not write through it, replace it, or hang on it. The export should refuse with a clear error that names the file and says what is in its place. It should leave that entry and its target untouched, and it should leave no half-written temporary files behind.

The CSV export tests in this file cover the ordinary cases, for example leaving an existing file alone when nothing is written. They do not cover an odd entry sitting at the target path. A link there could lead the writer to overwrite something elsewhere, like the database beside it, and a pipe could block the export. The report PDF saver and the storage card writer are getting the same guard, and all three share a support header, tests/support/oddentries.h, that provides oddEntryCases, makeOddEntry, expectOddEntryKept and leftTemporaryFiles. So I reuse that helper rather than build links and pipes by hand in this file. That keeps the wording of each case ("says") the same across exporters.

The test loops over every odd kind. For each one it makes fresh temporary directories and makes the odd entry with a KOLVA.MDB path in a second directory, so a write-through would show up outside. It then calls exportSurveyCsv with Spring2007 and expects a CsvExportError whose description is exactly "trees.csv " followed by the case's text, with a non-zero number. After that it checks that the entry and its target are kept and that no temporary files remain in the folder. Any successful export is a failure. The export code itself probably needs a type check on the destination before it writes or renames, and that still needs a look.